Saving one setting should change only that setting's line in the agency's settings files. Today a save can disturb the rest of the file, and administrators keep hand-written comments, layout and Windows line ends in these files. This applies to the shared machine file, the per-user file that remembers the last dial entry, and the phonebook. A saved value should replace its own line and keep any trailing comment. A new key should go at the end of its section, and a new group should become a section at the end. Saving a value that has not changed should not touch the file at all, not even its modification time. The result must still read back through QSettings.

The registry's WriteSetting probably goes through QSettings in IniFormat, as the tests' read-back does. If so, every save rewrites the whole file in QSettings' own layout. That would drop "; " and "#" comments, the blank lines and the administrator's CRLF endings, and it would bump the modification time even when nothing changed. The existing test, handWrittenFileReadsAndStaysByteForByte, only pins that reading leaves a hand-written file alone. It says nothing about writing. The reader side already has IniValue in IniFile.h. The missing piece is a writer that works on lines.

I could add a small writer next to IniValue, such as WriteIniValue(file, key, value). It would read the file, find the section and the line for the key, and replace only the value part. It would write nothing if the text comes out the same. I prefer this to loading the file with QSettings and copying comments around. QSettings has no notion of a comment to keep, and its round trip is exactly what causes the problem. WriteSetting in TQelRegistry, the LastDial writer and the phonebook's save and remove would then all go through this line writer. Those other callers still need a look to confirm where they write today.

The edge cases come from the hand-written file. A line like "Qel\brlmb\Shipdays = 12   ; two weeks less the weekend" has spaces around "=" and an inline comment. Only the "12" changes, to "9", and the spacing and comment stay. Keys inside a section can contain backslashes for their subgroups, as with Qel\brlmb\Other under [Software]. A new key goes after the last key line of its section, before any blank line and the next section. It takes the file's own line end, which is CRLF here. A value holding ";" has to be quoted, as "a;b", so that neither reader takes it for a comment. A new group such as [Other] goes at the end after a blank line. The file is replaced whole without leaving a temporary file beside it, so the writer must clean up after itself.

Unchanged values matter for a concrete reason. When Vault Reporting closes with the same days, WriteSetting must not rewrite the file. The test sets the file's modification time back to a 2005 date and checks that it survives. Writing a changed value must keep the line count the same.

For a test, I reuse readerUnderstandsTheWriter_data for the awkward keys and values. Each row is written into a file that starts with a comment and a Before key. The test then checks that the prefix survives and that both IniValue and QSettings read the value back. A second write with the same value must leave the bytes equal, and a write with another value must keep the number of newlines. A separate test drives TQelRegistry on a CRLF file with an inline comment. It checks the exact bytes after each step: the unchanged write with the old modification time kept, the changed value, the new key, then the new section. It also checks that the folder holds only Machine.ini, and it reads values back through ReadSetting.

The per-user file gets the same treatment in lastDialIsPerUser. A file with a comment, a LastDial line and another key should come back with only the LastDial line changed. ReadLastDial should then return the new entry.